The screen-reader announcement after a field redraw has no test coverage that can actually run. The code that works out which cells changed sits behind the check that a screen reader is active, so a headless test never reaches it. A wrong index or a stray border cell would go unnoticed. I want the set of announced cells checkable without assistive technology. I also want the edge cases of tile naming and the custom title bar's close button and mouse-press handling pinned down by tests.

Today `announceChangedCells` returns at once unless `QAccessible::isActive()`. Only after that check does it loop over x and y from 1 to `kSide`, compare `before(x, y)` with `after(x, y)`, and send a `NameChanged` event with `indexOf(x, y)` as the child. Computing the indexes and sending the events are fused, and in a test run accessibility is normally inactive. There is no observable effect at all, not even an event nobody receives. Forcing accessibility on in the test would be fragile. Splitting out the computation is cleaner: a function that takes the two grids and returns the list of table indexes, row by row from 0. `announceChangedCells` then keeps its early return and just iterates that list. The header needs `QList` for the new declaration.

The test should pin the bounds. I'll set the four field corners (1,1), (13,1), (1,13) and (13,13), plus two border cells, (0,0) and (14,7). Only 0, 12, 156 and 168 should come back, in that order, so the border ring is never announced. That assumes `kSide` is 13 and `indexOf` is row-major, which the expected numbers encode.

While I'm here, I'll cover `tileName`. Codes 0 and 9 should give "Пустое поле" and "База", and the out-of-range codes -1 and 10 should give empty strings.

For the title bar, I'll check that the bar's close-button accessor returns the same button found among its children. That accessor still needs a look to confirm it exists. I'll also press the left and then the right button on the bar at (5,5). A press probably hands the move to the window system, which may refuse it under a test platform. The window should simply stay visible.